When the studio files are made private at start, every entry found is opened first, even a named pipe or device left among the photos. Opening such a thing can wait or act. Only regular files and folders should ever be opened, and anything else should be left alone.

Right now makePrivate opens the path with O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor to check ownership and whether it is a regular file or a folder. So a FIFO or device gets opened before the type check can turn it away, and opening a device can have effects of its own. I'll lstat the name first and go no further unless it is ours and is a regular file or folder. If no group or other bits are set, there is nothing to change, so I return whether it is a folder without opening it at all.

I still chmod through a descriptor rather than chmod by name, so a link swapped in after the lstat is not followed. I compare st_ino and st_dev between the lstat and the fstat and only fchmod when they match. A failed open or fchmod still logs a warning. In the test, I put a FIFO at photo/…/3.bmp with mode 0644 and check that the mode stays 0644 after makeStudioFilesPrivate returns.